The grid command, which runs sotoc compare at every point of a grid, can vary only error, ratios, start/end coordinates and near. It cannot map over a design error on one primary value or over that value's true value, though compare now takes both through --design-error and --param. That leaves no way to chart how the comparison responds to a mis-modelled inertia, length or torque. Its help text should also say that a map over one setting is a sweep over it.

Today the help text in ABOUT lists the settings that --x and --y accept as NAME=FROM:TO:STEP. These are error, ratio1, ratio2, ratios, start-x, start-y, end-x, end-y and near. The per-value settings that compare now has, --design-error NAME=NUMBER and --param NAME=NUMBER, have no grid form. The batch reader is meant to take designerrors and params as objects of NAME: NUMBER, and the Python side builds named NAME: number pairs. The grid should follow, addressing one named entry per axis. I will write the axis name as design-error:NAME or param:NAME. The colon keeps it apart from the =FROM:TO:STEP that follows.

Errors are in percent, as with --design-error. A param axis sets the true value, as with --param. Each point should give exactly the object compare --json gives with those settings, plus "map". The tests should pin that a grid point matches the equivalent compare run. They should also cover a 0 % axis, which should match a plain run apart from the settings naming the error. The parser code that accepts these axis names still needs checking.